When no usable start-up patch is found, the plugin falls back and keeps a notice for the first editor: which files could not be used and what plays instead. The editor can open long after start-up. By then the host may have restored its session, or the user may have loaded another patch, yet the notice still names the fallback as what plays. That is wrong. The notice should still list what could not be used, but should name the fallback as playing only if it really still plays when the editor shows it.

Today selectStartUpSound builds the notice string while it runs, with StartUpNotice::compose. It does this on both paths, the start-up patch that loads and the built-in Init. It stores the string under startUpNoticeLock, and takeStartUpNotice later hands it out once through std::exchange. Because the text is fixed at start-up, nothing that happens afterwards can change it. A host's setStateInformation or a later restoreState leaves a notice that claims the fallback still plays.

I want to keep the raw facts instead: the unusable list, the playing name, whether it is built in, and a copy of the metadata in place right after the fallback is chosen, taken with patchManager.copyCurrentMetadata. When the notice is taken, I compare that copy with the current metadata through isEquivalentTo. If they differ, a patch was loaded and the "playing" part is dropped by passing an empty name to compose. Comparing metadata alone misses one case: a session that restores the very same patch, such as Init, looks identical. So setStateInformation also sets a flag once the state is valid, because after that the session's patch is what plays. I take the metadata copy outside the lock so the lock does not surround patch manager calls. A shared helper serves both fallback paths.

The header comment and the struct need updating. Tests should cover these cases: nothing replaced, checked on the message thread and with construction on a host thread; a session restored, on either thread; a session holding the same patch; and a patch loaded. The unusable file must still be named in every case, and "Init" only when nothing replaced it.